There is no way today to find out how long a written output file should decode to. Tests cannot check that an MP3, Vorbis, Opus, AAC or WMA file keeps every source sample in place. Each encoder should report how many frames were fed and encoded, the output rate, and any padding a decoder may add.

This header declares the LAME encoder. It already counts m_framesIn, the samples per channel that reach LAME after rate and channel conversion. It does not count what callers pass to write() at the input rate. The base encoder interface is gaining a pure virtual that reports written length, so this class has to override it. To fill the input side I need a separate m_framesFed, incremented in write() before it chooses between the passthrough path and the conversion path. That way the count does not depend on the converter.

For MP3 I report zero slack. The LAME tag, or our own info frame when we reserve room for it, states the delay and the padding. A decoder that honours it should give exactly m_framesIn samples. The output rate comes from lame_get_out_samplerate when m_lame exists, and 0 before start(). A test should decode the file and compare its length against framesEncoded, with a zero-length input as an edge case.